The row loops in the image filters only ever run on the baseline x86-64 instruction set, so machines with AVX2 get no benefit. The correlation filter's per-row accumulation and narrowing should be able to run in AVX2 on capable CPUs, with a runtime choice between the two builds. Results must stay bit-identical to the current output, since correlation sums are promised to match the element-by-element path exactly.

Today correlateRows walks the output rows. For each row it zeroes a double accumulator of width w, adds wt * double(p[x]) for every term in list order, and then narrows each sum to float into dst[y]. All of this sits inline in the row loop. A per-function target attribute can only mark whole functions, so the inner loops need to become their own functions. I am moving the accumulate step into addTerm and the narrowing into narrowRow, and marking both QD_ROW_KERNEL. With GCC on x86-64 that builds each one for AVX2 and for the default target, and the loader picks one. With other compilers the macro expands to nothing.

I prefer this to hand-written intrinsics, which is what foldRow did with SSE2 and no longer does. Bit-exactness depends on there being no fused multiply-add. AVX2 alone does not enable FMA, so the multiply and the add each keep their own rounding, and term order stays the same. The __restrict qualifiers go onto the new parameters so the compiler can vectorise. narrowRow does not use its T template parameter, so the call passes it explicitly. A test should compare the correlation output bit for bit against the element-by-element correlate, for each source type and for widths that are not a multiple of the vector width.